The INI file code no longer matches the project's style. Its braces sit on their own lines, and its one-shot helpers (IniReadString, IniReadInteger, IniReadBool, IniReadStrArray, IniWriteString, IniWriteInteger, IniWriteBool) are capitalised, unlike the lower-camel names used across the rest of the codebase. Bring this code into line: attached braces, and lower-camel helper names (iniReadString and so on). The list reader should be called iniReadList, after what it returns. Reads and writes must behave exactly as before, so that callers only need their spelling updated.

Right now the INI code puts every function's opening brace on its own line. That covers the anonymous-namespace helpers (isComment, headerName, keyName, valueOf, sameName), all IniFile members, and the free functions. The IniFile class already uses lower-camel methods such as readString, writeBool and eraseSection. The free one-shot wrappers do not: they are IniReadString, IniReadInteger, IniReadBool, IniReadStrArray, IniWriteString, IniWriteInteger and IniWriteBool. Each one builds an IniFile for a single call, and the write helpers also save. IniReadStrArray joins the default list with commas, reads that text through IniReadString, and splits the trimmed result with SplitString unless it equals the default text.

The rest of the project is moving to lower-camel English names and attached braces. Code nearby is moving from SetAppInfo, SetZtInfo and PasswordDigest to initAppPaths, setCurrentAccountSet and passwordDigest, so this file would be the odd one out. I'll rename the seven wrappers to iniReadString, iniReadInteger, iniReadBool, iniReadList, iniWriteString, iniWriteInteger and iniWriteBool. I'll also switch every function in the file to attached braces. The name iniReadList describes the return value better than the old suffix did. The splitter it uses is being renamed to splitString as part of the same sweep. That rename lives in another file, so I still need to check that its declaration and its other callers follow.

I could keep the old names as inline forwarders to ease the transition. I decided against it. That would leave two spellings of every helper in the codebase, and the point of this work is to have one. A hard rename is better here because the compiler then flags every caller I miss. The behaviour itself stays exactly as it is. The function bodies keep the same logic, the IniFile member names don't change, and the file format isn't touched.

One trap is argument order. The free helpers take key, section, file, while the IniFile methods take section, key. It's tempting to "fix" that while renaming. But key and section are both QStrings, so swapping them would still compile and would silently read the wrong entries. I'll keep the order exactly as it is. With the reformatting, iniReadString's signature no longer fits on one line, so I'll wrap defaultValue onto a continuation line aligned with the first parameter.

The header needs the same renames and brace style, and it keeps the existing comments describing the list semantics. Every caller of the old names across the project has to change. The build will list those for me, but the one to watch is the list reader, because its name changes in more than case. The tests switch to the new spellings. Reformatting also reflows the long expected-output literal in the ordering test into concatenated pieces. Concatenated adjacent literals produce the same string, so that assertion should still hold.

For tests, the existing cases already pin down what matters: a missing file gives the defaults, and a write creates the folder; section and key lookup ignores case and keeps the original spelling and order on rewrite; values are written verbatim with CR LF line endings; a damaged file reads as far as it can. They need to pass unchanged apart from the renamed calls. I'd also like a small check on iniReadList. It should return the default list when the key is missing, and split a stored comma-separated value into its parts, so the splitter rename is exercised too.